When an unknown option or stray argument is echoed back in an error message, some malformed UTF-8 is still passed through as if it were a valid character. UTF-16 surrogate halves encoded in three bytes are accepted, and lead bytes 0xF5 and above are misread. Only well-formed characters should pass through unescaped, so that the message shows exactly which bytes are invalid.

`characterLength` works out a sequence length from the lead byte, checks the continuation bytes, and then rejects a few special cases: overlong E0 and F0 forms and F4 forms above the last code point. The length ternary only gives 4 for F0 through F4. Any lead of F5 or higher falls through to the `lead >= 0xE0` branch and is treated as a three-byte lead, so bytes that can never start a character are accepted when two continuation bytes follow. Separately, nothing rejects ED followed by A0 through BF. Those are surrogate halves, which UTF-8 forbids.

I'll reorder the ternary so that `lead >= 0xF5` yields 0 first. That is simpler than adding another clause to the rejection list. I'll also add the ED case beside the existing overlong and range checks, with a comment naming the three categories. ED 9F BF must stay valid, and so must E0 A0 80. The tests should cover F5 80 80 80, ED A0 80 and E0 9F BF being escaped, and the valid neighbours passing through unchanged.